After pressing Clear on the graph window, or starting a new recording, leftovers from the previous data stay on screen. These include the statistic figures, the level read-out next to the chart, the cursor lines and the positions of the cursor slider's thumbs. They describe data that is gone and mislead the user. Both actions should leave a chart with nothing stale on it.

Today showRecordingStart calls clearStatisticFields and then sets the start time and data number, so the Panel12 read-out, the vertical cursor lines and the slider thumbs keep what the old data gave them. tbntClrClick goes through ResetGraphData, which rescales the axes and redraws but also leaves the read-out alone. The code that hides the cursor lines already exists inside showFigures: it resets verticalLines and puts both lines at xScale.min - 1.0 so they fall off the left edge. I'll pull that into hideCursorLines so showFigures and the new path share it. Then I'll add forgetFigures, which clears the statistic fields, empties Panel12, hides the lines and calls placeCursors(0, 0, 0). showRecordingStart will use forgetFigures instead of just clearStatisticFields. tbntClrClick will call it after ResetGraphData and also clear txtStartTime and set txtDataNo to "0". I'll also clear Panel12 in ResetGraphData itself, since the read-out always belongs to the data being replaced.

The order matters. hideCursorLines reads xScale.min, so on Clear it has to run after ResetGraphData has set the new scale, or the lines could land inside the new range. The test should cover both Clear and a new run with a slider and read-out already populated. After either action it should expect the read-out empty, the slider's maximum and both values at 0, every vertical line below xScale.min, and the averages and cursor figures empty. After a run, max and min should come from the first new point.